Building a Python str from bytes already known to be ASCII is slower than it should be for the short strings that dominate real documents: object keys and short values. Each one pays for a general library copy call whose overhead exceeds the few bytes it moves. Decoding JSON-like input produces many such strings, so this shows up directly in parse throughput. The wanted outcome is cheaper construction of short ASCII strings, with identical results and behaviour unchanged for longer strings, for non-ASCII text, and for allocation failure.

Today `make_str`, when `length > 1 && known_ascii`, allocates a one-byte-kind string with `PyUnicode_New(length, 0x7F)` and, if that succeeds, calls `std::memcpy` into `PyUnicode_1BYTE_DATA(text)` for the full length. The length is a runtime value, so the compiler probably can't inline the copy and emits a real library call. Most keys are only a handful of bytes, so the call's setup costs more than the copy itself.

I'll add a small helper for lengths 2 through 16 that uses at most two overlapping fixed-size loads and stores. From 8 to 16 bytes I load a 64-bit head from the start and a 64-bit tail ending at `bytes + length`, then store both, and they overlap in the middle. From 4 to 7 bytes I do the same with 32-bit words. For 2 or 3 bytes I copy bytes 0, 1 and `length - 1`, and at length 2 the last store just rewrites byte 1. The lower bound of 2 is already guaranteed by the `length > 1` guard. The fixed-size `memcpy` calls compile to plain loads and stores, so alignment doesn't matter. Above 16 bytes the general `memcpy` stays, because it already handles long copies well. I'll also make the null check an early `return nullptr` so the branch on length reads cleanly; the result on failure doesn't change.

Tests should build ASCII strings of every length from 2 to 17 and compare each one byte for byte. They should especially cover the boundaries at 3/4, 7/8 and 16/17, where the copy switches methods, and use distinct byte values so any misplaced overlap shows.